When a screenshot of the watched area fails, the preview keeps showing the last good capture inside its usual white border. The failure text is stored but only appears when there is no image at all, so the preview looks as if watching is fine when it is not. The preview should show the failure over the stale image and stop saying "nothing changed". It should still show a change that was already seen. Screen reader users also need the preview named and its state described. The border should also be drawn crisply in exactly its colour.

Right now `paintEvent` calls `paintMessage` only when `shownImage()` is null. When a capture fails, the capture code sets the model's message to the failure text and returns no image, but the previous screenshot stays in the model. The view then paints that old image with a border from `screenshotImgBorderColor()`, which falls back to white. Nothing on screen says the capture failed, and a white border claims no change was seen, which a failing capture cannot know. The capture code also never puts the message back after a later capture works, so the failure text would hang around.

I'll use the message text itself as the signal. A capture counts as failing when `screenshotMsgText()` differs from `ScreenshotMessage::placeholder()`. For that to hold, the capture side has to switch to a shared failure string and reset the text to the placeholder once a screenshot succeeds. It should only write the placeholder when the text actually differs, so it doesn't fire a change on every capture. A separate flag in the model would also work, but it would be a second source of truth that must be kept in step with the text the view already paints.

While a capture is failing, `paintImage` dims the rounded frame with a translucent black fill and draws the message inside the frame, inset by 8. That means `paintMessage` needs a rectangle parameter instead of always using `rect()`. I'll move border drawing into its own function. It skips the border while failing unless the border is `SystemColor::red()`: a change seen earlier is still true, but "nothing changed" is not.

For accessibility, the view gets an accessible name and a description: "Capture failed", "Not watching" (no screenshot), "Changed" (red border), or "Watching". The model emits `objectWillChange` before it stores the value, so the description has to be worked out on the same queued connection that already runs `followShownImageSize`. I'll fold both into one slot so a single queued call handles them. The constructor sets the description once, so the view is described before any change arrives. Qt only announces a description that actually changes, so setting the same text again costs nothing.

The border itself is currently a stroked path along the frame. When the frame falls between pixels, the edge pixel is half covered, and the old test had to use dark images and loose colour checks because of it. I want the border pixel to come out exactly in the model's colour. To do that, I'll snap the frame to device pixels using the painter's device transform, and draw a rounded rect along a line inset by half the border width, with the corner radius reduced by the same amount. The geometry helper needs a look to make sure it provides the pixel alignment and the border line. Snapping can move the frame by up to half a point, and a welcome-view test of the bell-to-image gap probably has to allow for that.

Tests should pin down several things. The top-edge border pixel should exactly equal white or red, also when the view size leaves half a point of letterbox and at odd window offsets. A failing capture should show the dimmed image and its text, hide a white border and keep a red one. The description should match each model state. The name and description should go through `tr()` so a translator replaces them.